The exchange layer and its tests mix Portuguese and English names: the exchange guard class, its busy, no-answer and interrupted message helpers, and the config reader. The same concept goes by two languages, and the results enum takes the word a guard class should have. I want one consistent English vocabulary so the code and tests read plainly, with no change in behaviour.

Right now the soak's `estado()` clicks a slot's "Estado" button. It counts the press as refused if any new dialog text equals `TrocaOcupada()`, and only records ownership when it is not. `run()` cancels setup, then waits up to 60 seconds for `Troca::running()` to turn false and asserts it. The guard class is `Troca`, yet the name `Exchange` already belongs to the enum that `EnviaComando` returns. So the class cannot simply take the English name. The enum has to move to `ExchangeOutcome` first, and then `Troca` becomes `Exchange`, with `encerra` becoming `endAll`.

The message helpers get English names too, as do `LeConfig` and Form7's text helpers. The display, preset and access hooks go under one `Hooks` object, so every test that touches them changes with it. I am renaming identifiers only. The dialog strings users see are not meant to change, and the soak's refusal check still compares against the same busy message. Nothing new needs testing: the existing polling, display, installation, panel and soak tests still have to build and pass unchanged in what they assert.